The engine tests still drive the service through the C-style create and free functions and pass the service pointer back into every EncryptPdf call. The tests should use the service as an ordinary C++ object with automatic cleanup, in line with how the service is now meant to be used.

Right now each fixture holds a raw PdfMSService pointer. It gets it from CreatePdfMSService in SetUp and releases it with FreePdfMSService in TearDown. Every EncryptPdf call passes m_service again as its first argument, the usual self-pointer of a C function table. If a test aborts before TearDown runs, or someone forgets the free call, the service leaks, and the repeated self argument adds noise to every call site. I want the fixture to own the service with std::unique_ptr<EngineService>, constructed with std::make_unique<PdfEngineService>(), and to call EncryptPdf as a member without the self argument. TearDown then only does reset(), so teardown still happens in a fixed order before PZ_FAKE_HOST is unset and EngineTest::TearDown runs.

I type the member as the EngineService base so the tests go through the interface and not the concrete class. That probably relies on EncryptPdf being virtual there, which still needs a check. The same rewrite applies to every fixture that creates the service: the output-safety, sandbox, probe, protection matrix and encrypt tests. The host-less probe test can simply use a stack PdfEngineService. The assertions stay as they are. The tests should keep pinning the same return codes, and the null-source case should still give PDFMS_ERR_ARGUMENT.